The new-purchase editor (TNowyZakup) builds its date fields with its own private helpers. One helper creates a DateField and sets its object name. The other puts a field and its calendar button together in a horizontal row. Other editors in the shell that have date fields need the same two pieces, and copying them into each editor risks small drifts in naming or layout. The wanted outcome is one shared way, in the registers date-field module, to make a named date field and its calendar row. The purchase editor should use it and look and behave exactly as before.

Today the anonymous namespace in this editor holds dateField, which creates a DateField under the given parent and gives it a Latin-1 object name. It also holds dateRow, which builds a QHBoxLayout with the field followed by shell::registers::calendarButton for it. The constructor uses dateField for DataWyst, DataWplywu and DataPlat. It uses dateRow to build the rows for "Wystawiony", "Data wpływu" and "Płatne do", and adds the KopiujWplyw and KopiujPlat copy buttons to the first two rows. None of this is specific to purchases. It sits here only because this editor needed it first.

I am moving both helpers into the date_field module, next to calendarButton, as namedDateField and dateWithCalendar. That module already owns DateField and its calendar button, so the row that joins them belongs there too. I considered keeping the helpers local and having other editors include this file, but they live in an anonymous namespace, so that would mean exposing editor internals. A small shared header is the cleaner route. The header needs only a forward declaration of QHBoxLayout, and the source includes it. I keep the bodies identical: the same fromLatin1 naming, and the field added before the calendar button. That way the object names the checks look up and the order of widgets in each row do not change. The header comment should say the name is the one the checks use to find the field.

The copyButton helper stays local, because it is specific to this editor's copy-date actions. The call sites change only in name and qualification. The returned row is still a plain QHBoxLayout, so appending the copy buttons after the calendar button works as before. The "Płatne do" row just wraps onto two lines. Other editors that duplicate the same pattern probably need a look later so they can switch over too. I am not touching them here beyond what compiles.

A test should check that the editor still has children named DataWyst, DataWplywu and DataPlat that are DateField instances. It should also check that each row holds the field, then a calendar button, then the copy button where there is one, and that the calendar button takes no focus, so Enter and Tab still move from field to field.